The meta-log ring buffer allocates on every append, even after it has filled: each call builds new key and message strings and then moves them over the oldest slot. Once the buffer is full, a steady stream of log appends should reuse the storage already held and stop allocating.

Today `MetaLogBuffer::append` builds a complete `MetaLogRecord` before it takes the lock. That means two fresh `std::string`s every time. When `slots_` is still below `capacity_`, pushing the record is fine, because the vector already has room reserved. When the ring is full, though, the new record is move-assigned over `slots_[head_]`. The old strings' buffers are thrown away and the new ones were freshly allocated, so every append in steady state costs allocations.

My plan is to read only the timestamp before locking and build the record inside the two branches. In the filling branch I build the record and push it back as before. In the full branch I call `assign` on the oldest record's `key` and `message` and set its `timestamp`. `assign` reuses the existing capacity whenever the new text fits, so once slots have grown to typical sizes nothing is allocated. A longer message still reallocates that one slot, which is fine.

The early return when `capacity_ == 0` and the advance of `head_` stay as they are. The string copies now happen under the mutex, but they are small. A test should fill the buffer, append more, and check the contents and their order.